Tray detection in the ctl tool depends on two build macros, BRINDLE_CTL_DBUS and BRINDLE_CTL_XCB. A build that leaves either one undefined quietly reports "no tray" and never probes for the StatusNotifierWatcher or an X11 system tray. The probes should always be compiled in, so the results reflect the real desktop and not how the build was configured.

At present StatusNotifierWatcherPresent and X11TrayPresent each wrap their bodies in an #ifdef. When the macro is missing, the function returns false. The Qt D-Bus and xcb includes at the top of the file are guarded the same way. A build where the macro is absent, probably because the build files do not define it, still compiles cleanly but always claims there is no tray. A caller cannot tell that result apart from a real "no tray" answer. I am dropping the guards and the #else fallbacks completely. The other choice is to make sure the macros are always defined, but that keeps a silent configuration path that can break again. Qt Core, Qt D-Bus and xcb now become hard dependencies of this file, so the build needs a look to confirm the target links them.

The early returns inside each probe remain, so a missing session bus or an empty DISPLAY still gives false at runtime and does not crash. A test should check that with DISPLAY unset, or with neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, the matching probe returns false.